When a window's text is made larger than the desktop's, the plan chart still draws its title, legend, axis titles and axis numbers at their original sizes, so the chart looks out of step with the rest of the window. The chart's texts should grow and shrink with the window's font.

Today PlanChart fixes its fonts when it is built: the title font, the legend font, and each axis's title and labels fonts. Nothing changes them after that. The view holding the chart can get a larger font, but QChart does not take its fonts from the widget, so the chart keeps the sizes it was built with. I will record each text's font as built, next to a setter for it, and give the chart a ScaleTexts(factor). It always scales from the recorded font. Scaling the current font instead would compound the factor on every font change. The view's changeEvent catches FontChange and passes the ratio of its own point size to the application's.

There are edge cases. A factor that is not finite or is not positive falls back to 1. A font set by pixel size has no point size, so I scale its pixel size instead. Larger tick labels take more room, so SetXTicks has to run again. Because only the axes that exist at construction get recorded, an axis added later would not be scaled. That needs a look. A test should check that scaling by 2 and then by 1 gives back the original sizes, and that a factor of 0 or NaN leaves them as built.